When the build command checks its manifest, it queries the file system several times per source: it looks at the output file again for every entry, then looks the source up once more for its size. Large manifests should cost one query per source, with the same checks and byte totals.

Today CmdBuild loops over the entries and calls SameFile(e.source, outPath) for each one. That probably stats the output path every time, even though it never changes during the loop. It then calls GetFileSizeByPath on the same source just to add to inputBytes. I want an object that takes the fixed target once, records whether it exists and keeps its identity: device and inode on POSIX, the full path from GetFullPathNameA on Windows. Its Matches call stats the source once and returns the size from that same stat. SameFile stays as it is for other callers. I prefer this to caching inside SameFile, because the "one side fixed" shape is explicit here and needs no hidden state.

Edge cases matter. If the output does not exist yet, Matches must never report a match, but it must still return the source's size. On Windows, a full-path lookup that fails or is too long must mean no match. A source whose mode lacks the S_IFREG bit adds 0 bytes. The header probably needs to include <cstdint> and <string>, which I still need to check. Tests should cover three things: --out naming a source through a different spelling, or a hard link on POSIX, is still rejected; a not-yet-existing output is never treated as a source; inputBytes equals the sum of the source sizes.